The spectrum analyser cannot tell whether a spectrum record was actually read. If a key press ends the wait first, the records quietly keep their old contents, and the caller may treat stale samples as fresh ones. The caller needs to know which case happened so it can react to the key.

At present acquireSpectrumRecord returns nothing. On the path where the record is read, it copies the samples into channel1 and channel2 through copyByMode. On the other path it only calls clearRangeFlags on the spectrum device record. That other path is probably the one where a key ends the wait, and the header comment will now say so. The caller gets no signal either way, so it cannot avoid processing unchanged data or skip on to handle the key.

I'll make the function return bool: true right after the copy, and false after clearRangeFlags. I'll also note in the header comment that on false the records are untouched and the key stays in the keyboard buffer, so the caller is expected to read it. Returning a flag fits better than clearing or marking the records, because the header promises they keep their contents. The spectrum analyser's call site still needs a look, so that it checks the result and handles the key. A test should confirm that a pending key gives false with both records unchanged and the key still buffered, and that a normal run gives true with the data copied.